A catalogue entry for an rtsp:// camera can now record that it wants RTP over UDP, but the probe command ignores that. It uses TCP unless --udp is given. The probe should follow the entry's own transport, with --udp still forcing UDP, and its help should say so.

Today RunProbeCommand builds the RTSP probe with its TCP flag set to !options.Udp. Only the command-line switch decides the transport. Entries now carry a video RtspUdp field, read from RTSPTRANSPORT and set from the editor's transport choice. So probing a camera that is saved as UDP tests it over TCP, which is not how the camera is really opened. I want to combine the two sources with an OR. The entry's choice is used when no flag is given, and --udp asks for UDP whatever the entry says. There is no flag to force TCP, so an entry saved as UDP always probes over UDP. That matches the help wording, which I am extending to say "default: the entry's choice, else TCP".

This only touches the VEXILON_RTSP branch. The hand-over path stays as it is. The address test already uses Prefix plus Web from the target's video, so the entry's transport sits naturally next to it. Tests should probably check three cases: an entry with RtspUdp set probes with TCP off, a default entry still uses TCP, and --udp wins over a TCP entry.